When the host renames a track while the plug-in's editor page is open, the page keeps showing the old track name until the editor is closed and reopened. The page should show the new name right away. A rename to the same name, or any rename while no page is open, should send nothing to the page.

Right now HandleEditorOpen sends every parameter value, builds the information record (preset names, versions, colour mode, width, track name) and sends it with tag kMsgTagPlugInfo, then scans and sends the user preset list. Nothing sends that record again afterwards. SetTrackName in the base class only stores mTrackName, so the plug-in never learns about a rename. To fix this, SetTrackName has to skip an unchanged name and otherwise call a new virtual hook on the UI thread. I will pull the record-building code out of HandleEditorOpen into its own function so the hook can reuse it, rather than rerunning HandleEditorOpen, which would also resend every parameter and rescan the user presets.

The hook must only send while a page holds the record. HasEditorView alone is not enough, because a view can exist before its page has loaded. So I will add an editorPageOpen flag: HandleEditorOpen sets it and HandleEditorClose, which is empty today, clears it. The hook sends only when the flag is set and HasEditorView holds. A test should cover these cases: a rename before the page loads sends nothing; a rename after load sends exactly one tag -2 message carrying the new track name and the version; the same name again sends nothing; a rename after the editor closes sends nothing but is still stored.